The siren is placed at a fixed offset along the world's z axis from the camera. Because of that, it swings from one ear to the other as the player turns, and one ear hears it much quieter. The siren should sound the same in both ears whichever way the player faces. Only its distance should set how loud it is, falling from full at the camera to -40 dB at the reach.

RunSiren takes the camera's eye from CameraEyePose and puts the siren at eye.z + d. The offset points along the world's z axis no matter where the camera looks. When the player faces that way the sound is centred. When the player turns, it pans across the ears, and one side drops about 12.5 dB. The attenuation by distance is correct. Only the direction is wrong.

I want the offset to follow the camera's view direction. The pose already carries an orientation matrix. I read the forward axis from its third column, elements 2, 6 and 10, scale each by d with FixMul, and add the result to the eye. I put this in a small helper, AheadOfTheCamera, so the comment explaining why the sound sits on the look axis has a home. The additions use wrap32::Add, so they wrap at 32 bits the way the rest of the fixed-point code probably expects. I still need to check that the matrix is row-major with forward in that column; if I have it transposed, the sound will still swing. The rotor volume elsewhere is being lowered at the same time, so the two sounds' relative loudness should be heard together. A test should turn the camera through several yaws and check that the siren's place stays on the forward axis at distance d.